The test video host serves an appcast with an empty channel, so there is nothing for an updater client to find or fetch. The appcast should offer exactly one signed update whose enclosure URL points to a downloadable file served by the same host, with a length that matches the bytes served. That way the update flow can be exercised end to end in tests.

Today the `/appcast.xml` route on the test host returns a 200 with a `<channel>` and no `<item>` at all. The existing test, `AppcastIsAnEmptyChannel`, asserts exactly that. Any client test that needs a real update offer has nothing to consume. So the host has to emit one item carrying an enclosure with `url`, `length` and a `sparkle:edSignature` attribute. It also has to serve the referenced file under an `/updates/` path. That server-side work lives elsewhere and still needs doing; a signing key and some payload for the host will probably be needed too.

The test is renamed and rewritten to pin the contract. It checks that there is at most one `<item>`, by comparing the first and last `find` positions, and that an edSignature attribute is present. It pulls `url` and `length` out of the feed text with a small attribute lambda rather than a real XML parser, which is enough for a fixed fixture. It keeps only the path from `/updates/` onward, so the absolute host in the URL does not matter. It then fetches that path through the same client, expects a 200, and checks that the body size equals the advertised length. That catches a feed and a file that drift apart.